Some log lines still write a volume id exactly as given, while the status next to it is already flattened to one line. A volume id holding a line end would break the log into a forged extra line. Every id printed in these messages should appear on a single line.

In wait_for_volume_status, the polling lambda logs two errors: one when get_volume_status fails and one when the status is unexpected. Both write volume_id raw. The second already wraps status in kestrova::as_one_line but leaves the id bare. The id comes from the caller and possibly from a cloud reply. A carriage return or newline in it would split the Error line. I will wrap volume_id in kestrova::as_one_line in both messages. This follows the form the same file already uses for status, so there is no new helper to write.

The lookup itself still uses the raw id. Only what is logged changes. The sibling logs for attach, bootable marking, device probing and archiving get the same treatment, including the message string that the attach path passes into this function. A test should feed an id containing "\n" and check that each Error line stays one line and shows the escaped id.